The AVX2 path that interleaves Y, Cr and Cb bytes into packed three-byte output does extra work on every shuffle. The 128-bit index row is loaded and then broadcast to both lanes each time it is used. The bilinear interpolation helper may also not be inlined into its callers in this hot loop. I want the 256-bit interleave to get its shuffle indices with one plain vector load, and the interpolation run always inlined. Output must stay byte-for-byte the same, since this is the per-pixel inner loop of the mosaic conversion.

Today `V256::Shuffle` does an unaligned 128-bit load of `kYccShuffle.bytes[out][component]`, broadcasts it into both halves with `_mm256_broadcastsi128_si256`, and then calls `_mm256_shuffle_epi8`. `_mm256_shuffle_epi8` works within each 128-bit lane, so each lane needs the same 16 indices. The table holds only 16 bytes per row, so the broadcast is needed at run time. `Interleaved` calls `Shuffle` three times per output vector, so the loads and broadcasts pile up in the inner loop. `InterpolateRun` is a plain template function, and the compiler may leave it out of line.

The fix I prefer is to widen each table row to 32 bytes, with the second 16 a copy of the first. Then `Shuffle` can pass `Load(kYccShuffle.bytes[out][component])` straight to the shuffle. The table is built at compile time by `MakeYccShuffle`, so the only cost is a little static data. I could hoist the broadcasts out of the loop, but `Shuffle` takes `out` and `component` as plain arguments, and nothing suggests the caller would keep nine registers live. Precomputing into a 32-wide table is simpler. In the generator I loop `b` from 0 to 31 and compute `g = 16 * v + b % 16`. Each half then reproduces the old index pattern exactly: `g / kYccBytes` when `g % kYccBytes == k`, else 0x80. For `InterpolateRun` I add `[[gnu::always_inline]] inline`. It is a template instantiated per `V` and `kOddRow`, so inlining should let constants like `ones` and `lowBit` be shared across calls.

Things to check: `Load` has to read 32 bytes from a `uint8_t*` without requiring alignment, because the rows now sit at 32-byte strides inside a struct with no alignment set. I still need to confirm that `V256::Load` is the unaligned form, and that it accepts a `const uint8_t*` pointing into the constexpr table. Any other user of `kYccShuffle.bytes`, such as a 128-bit or SSSE3 variant, now sees 32-byte rows. Its first 16 bytes are unchanged, so a 16-byte load from `bytes[out][component]` still works. Code that indexes the array with its own arithmetic or uses its size would need a look. The scalar path should not depend on the table.

Testing should compare the V256 output of StoreYcc3 and BlockToYcc against the scalar reference over a range of widths, including tail lengths that are not multiples of the vector width, and check that the output is bit-identical. A compile-time check that `bytes[v][k][b] == bytes[v][k][b + 16]` for all `b` below 16 would fix the duplicated-halves rule in place.